The event detail page assumes every event answer carries a known format and full order figures, but another backend service may leave fields out or send values we don't recognise. When the format is missing, unknown ("hybrid") or not even a string, or when the stats carry only unpaid orders or nothing at all, the page should show no format chip and a blank orders tile instead of wrong text. When figures are present it should say "3 paid" and "1 unpaid", or "all paid" when there are no unpaid orders. This matters because sparse answers currently risk misleading organisers.

The detail page builds its chips (format, age limit, dog-friendly) and the orders tile's figure and line from the event answer. It probably assumes event_format is always "online" or "offline" and that stats always hold both orders_paid and orders_unpaid. With a sparse or differently shaped answer that can go wrong. An unknown format may still turn into a chip. A non-string format such as the number 1 may be coerced into something. A missing orders_paid may show as "0 paid" next to an unpaid line. The orders tile should only speak when orders_paid is really present. If it is missing, both figure and line stay empty even when orders_unpaid exists. If it is present, the line is "N unpaid" when orders_unpaid is given, and "all paid" when it is absent.

I'd handle this where the detail model reads the JSON, not in QML. Each field gets checked for presence and type. Only the two known format strings map to "Online" and "In-person", and anything else gives no chip. Missing numbers stay "unknown" rather than falling back to zero. Treating a missing number as 0 is the easy shortcut the existing reads suggest, but it is exactly what produces the false figures. The edge cases are an absent format, an unknown string, a wrong JSON type, orders_paid of 0 (which still counts as present), and unpaid given without paid.

The test should be data-driven over these cases. It splices each event fragment into a success envelope with a fixed uuid and name, and answers an empty ticket-categories list. After signing in, it pushes the detail route and waits for ordersTile. Then it compares shownDetail()->chips() and the tile's figure and line properties. For every case with no chips and no orders figure it also takes an "event-detail-sparse-en" snapshot, which pins the layout when nothing is known. The strings "paid", "unpaid" and "all paid" probably need translation entries, and that still needs a look.